In journal test files, an "expect calls|journal exactly|in order|as set" directive is always checked against every line recorded since the mark. Any unrelated call that happens in between breaks an "exactly" check, so authors cannot state an exact expectation about just one kind of call. I want an expectation line to optionally say "of <pattern>", so that only the matching lines are compared. The failure trace should show that pattern.

Today CheckJournalFile reads the expectation header into e.what and the rest of the line into e.how. It then passes either CallsSince(mark) or JournalSince(mark) straight to Check. Check compares the lines with ElementsAreArray or UnorderedElementsAreArray, depending on e.how. For "exactly" this means any extra call in the window fails the test, even when the author only cares about, say, the UnitCreate calls. I'll keep the grammar small: after trimming e.how, look for " of " and split there. The part before stays the mode and is still checked against exactly / in order / as set. The part after, trimmed, becomes a new field e.of.

Filtering happens at the call site, using Matching on the collected lines, the same helper other tests use with patterns like "ValidateID(*". That way Check keeps one job, comparing lines. An empty e.of means no filtering, so existing files behave as before. Check's SCOPED_TRACE should add " of <pattern>" so failures show what was filtered. One edge case: the split uses the first " of ". A pattern can contain " of ", but a mode never does, so splitting at the first one keeps the pattern whole. A test should cover an "exactly of" expectation that passes while other calls are interleaved.